When several outputs are named together and one of them takes the name of an existing file, that older file is lost once its name is given away. This happens with a list of a fixed name, or an ace file rewritten together with what is appended to it. If the naming then fails, or the run is killed and the next run has to put it right, the older file should still be there under its own name.

Today outputsNamedTogether::nameAll closes each output under a temporary name and writes a note listing the device, inode and target path of every file. It then commits the outputs one by one. If a commit throws, the targets already named are unlinked. That is right for new files, but when a target already existed as a regular file, its content is gone for good. The backup code now copies into safeOutputFiles instead of renaming, which makes this case common. So before each commit I give the existing target a second hard link, ".sorvelKept." plus pid, host and a time stamp, in the target's own directory. I record that path in the note as "kept" and in a per-output vector aKept_. I use a link rather than a copy because it is cheap and stays on the same filesystem.

There are edge cases. A leftover kept name gets unlinked and linked again. A target that vanished meanwhile needs nothing kept. Any other link failure throws. removeNote drops the kept links and syncs their directories. The failure path and the next run's recovery must give each older file its name back; that still needs a look. Tests should kill a run mid-naming and check that the older file returns.